The timing harness reaches straight into the editor view's widgets: the profile combo, the checkable print-profile combo and the row of picture toggle buttons. That ties it to how the view happens to be built, so the view cannot keep its controls to itself or rearrange them without breaking the harness. The harness should get what it needs from the view's and options' own state: how many profiles exist, which profile is shown, which profiles are ticked for printing, and whether the loaded profile prints every picture. Its output and its "Профиль печатает не все картинки." error should stay the same.

Right now the harness reads `w.view->cb1->count()` for the profile count and `v.cb1->currentText()` to choose what `saveprofile` writes. For the print benchmark it goes through `ccb1`'s `Items()` and calls `SetChecked` on every entry, ticking only the one that matches `m_folder.dlProfile()`. It then loops over `SpeedButton` and throws a UserError if any toggle is unchecked. Every one of these is a widget detail. The tests are already moving to accessor helpers for their own widget pokes, but those helpers are meant for tests. Production-side harness code should instead use the view's API and its `profile` data.

So I ask the options for the profile names and take the size of that list. I ask the view for the name of the profile it is showing. I hand the view the set of print ticks as a one-element list. For the picture check I read `w.view->profile` directly and require `otkogo`, `komu`, `index` and `marka` to all be set. Checking the data and not the buttons is the better way round, because the buttons are only supposed to mirror the profile. I still need to confirm that `loadprofile` fills `profile` before this check runs, so the flags and the old button states agree. I also need to confirm that those four flags are exactly the pictures the toggles stood for.

Some edge cases need a look. The profile-name list should have the same length the combo had after start-up. Otherwise the "%3 profiles" line changes. Setting the print ticks must clear every other tick, the way the old loop did. A name that is not in the list should leave nothing ticked. With the `QToolButton` and CheckCombo includes gone, I have to make sure nothing else in this file still uses them. A test should load a profile with one picture switched off and check that the same UserError text comes out. It should also check that the shown profile name and the ticked print list match what the combo-based code produced.